When the app's theme changes at runtime, for example from light to dark, the unit status chips on the config load page keep their old colours. The "no right unit" warning and the battery percentage stay dimmed in the previous theme's colour until the page is rebuilt. They should pick up the new theme at once, as the other themed widgets do.

In the UnitStatusChip constructor, the "noRightUnit" label and the percent label each get a style sheet made once, from `dimmedText()` formatted as HexArgb. That colour is baked into a string when the widget is built. When UiTheme::current() later switches palettes, nothing rebuilds the string, so the labels keep the stale colour. The same pattern shows up in other places: the connection card divider, the expander header, the settings expander card, the load choice buttons and the offline view.

I am adding a shared helper, setThemedStyleSheet(widget, producer), in ui/themed_style_sheet.h. It takes a lambda that builds the style sheet, and it probably runs the lambda again whenever the theme changes. Listening for theme changes separately inside each chip would repeat the same plumbing in every widget. Both labels here need only `[] { return QString("color: %1;")... }` with no captures, so the producer stays cheap and has no state. A test should switch the theme after building a chip and then check that the styleSheet() of the "noRightUnit" label, and of the percent label, contains the new dimmed colour. I still need to check that the helper ties the lambda's lifetime to the widget.